The record of which window a page last opened, and when, lives in two places today. The view keeps its own copy, and the page window manager keeps a second one that the main frame updates separately. The blank-window rule reads the manager's copy, so the two can drift apart. For example, when a reused blank page is handed back, the view forgets the window but the manager still remembers it. I want one shared record that the blank-window rule and the view both see.

Right now CTarnelView::onNewWindow tracks lastOpenedId and lastOpenedTime in its Fields. It clears them when the same window comes back twice. Separately, CMainFrame::openPageWindow calls PageWindowManager::NoteOpenedBy, which sets lastOpened and openedTime on the source PageRecord. Only the view's copy gets the "reused blank page forgets it" treatment, so the manager's copy, which the blank-window rule probably reads, can keep a window that should have been dropped. The view also writes openFlags straight onto the opened page's record. I'll make the view write lastOpened and openedTime on its own PageRecord, resetting them to kNoPage and an empty time point on a repeat. Then I'll remove the Fields copy and NoteOpenedBy, along with the main frame's call to it. A single writer with the full rule is better than teaching the manager the reuse case too. I'll also stop writing openFlags in the view, and I still need to check that the page rules record it now.

The view test's fake host has no manager, so its onOpen callback has to copy request.openFlags onto the opened page's record itself. The bookkeeping test should check that opener.rec().lastOpened equals the new view's id and that openedTime equals clock.now(). It should also check that lastOpened goes back to kNoPage when the same window is handed back. The manager tests lose NoteOpenedBy, so they need a small helper that writes the source record through MutablePage.